The app can already export a configuration as JSON, CSV and an HTML report, but none of these has a keyboard shortcut or a File menu entry, so users have no easy way to reach them. I want each export available from the File menu with a shortcut shown beside it, like the other configuration commands.

The shortcut table kShortcuts maps each Command to an ImGuiKey and a shift flag. Every File-menu action except Edit Author (new, load, save, save as, rename, quit) appears there, and so do the view and help commands. The app probably already has export_json_report_to_file, export_csv_to_file and export_html_report_to_file, but there is no Command value for any of them, so the menu, the dispatcher and the shortcut table cannot refer to them. I am adding ExportJson, ExportCsv and ExportHtmlReport to the enum, handling them in run_command, and putting them in the File menu through command_item so each shortcut label shows. I am using one Command per export instead of a single parameterized one, because the table and the dispatcher work on plain Command values.

Key choice has to avoid collisions. Ctrl+R and Ctrl+Shift+R are taken, and so are S, M, T and A. Ctrl+J, Ctrl+Shift+C and Ctrl+Shift+H are free. Plain Ctrl+C would fight with copy in text fields, which is why CSV needs Shift. The entries keep the same order as the enum. The existing test compares every command's shortcut text and the table size, so I am adding the three exports to its expected list. I am also adding the About entry, which the expected list lacks, so the size assertion matches the table.